Orvento has no way to fill a database with realistic sample content, so demos and load testing mean entering data by hand. I want a command-line option, --generate-demo-data DATABASE with an optional --scale N, that populates an empty or new database. Scale 1 should mean 100,000 persons and 5,000 cycles, and the default should be a small office.

The CommandLine struct today knows the commands Window, Help, Usage, Upgrade, Create, Backup, Restore and Use. It carries a database, a backup file, the replace flag for restore, and an error string. A demo-data run needs its own Command value, and it needs somewhere to keep the requested size, so I'm adding a double scale that defaults to 0.01. I'm using a double rather than a count because a fraction of the scale-1 figures expresses "small office" naturally. It also follows the way replace is kept: a field on the struct that only one command uses.

The parser has to tie --scale to the demo-data command. It must reject the option when it is given more than once, and accept only a number above 0 and at most 100. Writing the check as !(scale > 0) also turns away NaN. I also have to update the help text, the dispatch in runCommandLine, and the commands table. Tests should cover the default of 0.01, the valid bounds, zero, a negative value, 100 against something just above it, a value that isn't a number, a repeated --scale, and --scale used alongside any other command.